Saving has two gaps. On a shared install, where players may write the score file but not the folder that holds it (a folder of root's), a save fails. It also fails for another user's writable file in a sticky folder such as /tmp. Both should save by rewriting the file where it is, keeping its owner, group and mode, and refusing cleanly on a full disk. Separately, links in a sticky, world-writable folder are followed whoever made them. Reads and saves should follow the kernel's fs.protected_symlinks rule whatever the system setting, and name the link's owner when they refuse.

Today WriteFileBytes has one path. It resolves links with the file-local FollowLinks, creates a temporary beside the real file, writes it, takes the old owner and mode, flushes it, and renames it over the file. That works only when the saver may create in the folder and rename over the file. In a root-owned install folder holding a 0666 score file, CreateTemporary fails. In a sticky folder, rename over another user's file fails. Either way the save is lost, even though the saver could open the file for writing. FollowLinks also reads every link it meets. The game does this itself instead of leaving it to the kernel, so the kernel's protected_symlinks guard never applies. OpenRegularFile calls stat and open, which follow links on their own.

I'll keep the rename path as the first choice, because it is the one that never tears a file, and move it into ReplaceThroughTemporary. It returns Done, NotPermitted or Failed. NotPermitted comes from EACCES or EPERM on creating the temporary or on the rename. CreateTemporary calls SetError, which may clobber errno, so it has to save errno and put it back. Only when the result is NotPermitted and the file already exists do I fall back to RewriteInPlace. A full disk or an I/O error still fails as before, and the old file stays untouched. A new file has nothing to rewrite.

RewriteInPlace opens the resolved file through a new helper, OpenWithoutFollowing, which uses O_NOFOLLOW and O_NONBLOCK and clears O_NONBLOCK again on a regular file. It checks that what it opened is regular and is SameFile with the status judged earlier, so a file swapped in the meantime is refused. It takes flock so two games write one after the other. It fstats under the lock and reserves only the growth with posix_fallocate. When the file system cannot reserve, glibc's fallback reads existing blocks, and that fails on an O_WRONLY descriptor. Reserving from the current size avoids that read, and a full disk fails before any byte changes. Then it writes from offset zero, truncates to the new length, and fsyncs. WriteAll switches to pwrite with explicit offsets so a retried write always lands at its position from the start. The file keeps its inode, so owner, group, mode and hard links stay as they are. I'll say plainly in the header that a save killed or failing halfway through can leave the file torn.

For links, FollowLinks becomes public and checks WhyNotFollowed before reading each link. A link owned by the effective user passes. Otherwise the parent folder is stat'ed. If the folder has both the sticky and other-write bits and its owner differs from the link's owner, the link is refused with a message that names the owner through UserText. That pulls in the user_text header. OpenRegularFile now resolves through FollowLinks, checks the end with lstat, and opens it with OpenWithoutFollowing, so a link planted at the resolved name after resolution is refused.

Edge cases I need to handle: a link whose folder cannot be stat'ed reports a reason instead of being followed. Reserving nothing when the file shrinks, then ftruncate cuts the tail. A file system with no flock goes on unguarded, as the temporary path already does.

Tests should cover a root-owned folder with a world-writable file saved by a made-up saver, and another user's file in a sticky folder. Each should check the content, owner, group and mode, and that nothing is left beside the file. They should also check that unwritable files are still refused, and that a file exchanged for something else is refused. A full disk must leave the old bytes intact, including with fallocate forced to fail by a seccomp filter. For links, a link planted in a sticky folder by another user is neither read nor written through. Links owned by the player or by the folder's owner are still followed.